The capture-option tests accept any refusal of a bad `frames-at` value as long as some error text comes back. They never check that the text explains the problem. The error string is also never cleared between cases, so after the first refusal every later "error is not empty" check passes on stale text.

I want each bad value paired with the reason it should report, so a wrong or missing message fails the test. I also want the WAV and PNG checks gathered into fewer comparisons that print every mismatched field together when something breaks.

Today `FrameTargets` loops over bad inputs ("", "7x", "700@", "700@-1", "700@nan", "1,,2", "-5", "1921", "264"). For each one it only asserts that `parse_frame_targets` returns false and that `error` is non-empty. `error` is declared once and never reset. The empty string runs first and fills it, so for every later input the non-empty check proves nothing. The only reasons actually checked are in two calls after the loop: "before the first row" for "-5" and "after the end" for "2000".

I'll replace the loop with a table of pairs, each bad input with a substring its message must contain. The substrings are "at least one" for the empty string, "not POS" for "7x", and "SECONDS" for the three bad-seconds forms. "1,,2" gets "frames-at", "-5" keeps "before the first row", "2000" keeps "after the end", and "264" gets "row 64". I use "2000" because it is the value already tied to "after the end"; that also takes "1921" out of the refusals. Before each call I clear `error`, so a message left over from the previous case can't satisfy the check. On failure the test prints the input and the full message, which makes a wording drift obvious.

These substrings have to match what the parser writes now. The pre-existing checks confirm only "before the first row" and "after the end", so I still need to read the parser and confirm the rest. "row 64" for "264" probably means the message names the offending row within a line; if the wording differs, the test should follow the code.

The positive case in the same test gets the same treatment. I'll compare one vector of doubles, built from the first three targets' positions and the seconds of the first two, against {700, 2.5, 0, 0, 1920}. A mistake in one field then shows all five values at once instead of only the one that differs.

The WAV test already compares header fields as a vector of `uint32_t`. I'll append the sample bytes to that same vector for both the 16-bit and 8-bit files, and drop the separate byte-vector comparisons. The RIFF size of 42 is still encoded by the "*" byte in the 16-byte prefix; I'll move that note onto the prefix line so the next comment only describes rate, bytes a second, channels, bits, data size and samples.

The PNG helper `read_png_rgb` returns early when `png_image_begin_read_from_file` fails, which leaves `*width` and `*height` unwritten. I'll nest the read inside a success branch so width and height are always written. On failure they come from the zero-initialized `png_image`, so the caller sees the image's own fields, not whatever it passed in. I'll add a one-line comment saying the helper returns RGB pixels, top row first, plus the size.

In `CapturePng` the two `ASSERT_EQ` lines on width and height become one `EXPECT_EQ` on a pair. That is a deliberate loosening. A wrong size no longer stops the test, so the pixel comparison still runs and reports alongside it. That seems more useful than stopping early, since the pixel vector comparison cannot crash on a size mismatch.